The resource tests only confirm that the committed glyph strips and icons match what the generator draws. So if the drawing code regresses and someone simply regenerates the files, everything still passes. Several kinds of breakage would go unnoticed: a counter that closes up or a bow that fills in, a dot that touches its numeral, stems that lose their weight against the hairline bars, or ten losing its lean. Glyphs drawn at fractional picture ratios could also spill outside their columns. The application icon has also grown theme PNGs and an SVG. Those files need the same check against the generator, with a failure message that says how to regenerate them.

Today the Icons test walks a single list of icon files, loads each one from the resources folder, and compares it pixel for pixel with DrawIcon. The glyph strip tests get their columns from BuiltInGlyphRanges(). Both checks are tautological once someone runs the generator and commits the output. They catch drift between code and files, not a bad drawing. Now that the application icon comes as a set of theme sizes plus a scalable SVG, and the link icons are a separate list, the icon check has to cover all three. Otherwise a stale PNG or SVG slips through.

For the icons, I build one list of name-and-spec pairs. The link icon entries carry their own name, and each app icon size gets AppIconFile(size) with Icon::Window. I then run the same size and pixel comparison over that list. The SVG is compared byte for byte against AppIconSvg(). The pixel and SVG comparison failures say to run draw-resources on the resources folder, since that is the fix in every case. The glyph ranges are now a constant, kGlyphRanges, so the tests bind a reference to it in place of calling a builder.

The real gap is that nothing checks shape. I could keep reference images by hand, but that only moves the tautology somewhere else. So I test properties that any correct redraw must keep. The first is counters. A flood fill of pure white, using 4-neighbours so that a diagonal touch of ink still closes a region, counts the white regions that do not reach the border. That count must match a table per glyph: one for 8, two for 9 and one for 12, none for the others. Anything not pure white counts as ink, so anti-aliased edges close a counter just as solid ink does. The second is dots. Ink pieces are found with 8-neighbours, and the decimal and duodecimal strips must each have exactly one more piece than the plain one. I check this at ratios 1, 1.5 and 2, taking columns through Scaled, so that fractional sizes are covered too.

Weight contrast is measured from coverage, where green falling from 255 means more ink. For glyphs 4 to 9, I sum the coverage of the leftmost run along rows 20 to 26 at 1x, scaled by the factor. For glyphs 1 to 3, I sum the topmost run down each column. The median stem must be at least twice the median bar. Using medians keeps a few odd rows from deciding the result. An empty list gives 0 rather than a crash. For ten, I take the horizontal centroid of ink in rows 6 to 13 and compare it with rows 22 to 29. The head must sit more than 3 pixels right of the foot.

Last, I draw each strip with DrawGlyphStrip at ratios 1.25, 1.5 and 3. Its size must be StripWidthAt by the scaled strip height. Every pixel must be ink or a blend. Columns that belong to no glyph's scaled range must stay white. Each glyph needs more than 20 pixels of full red. That catches rounding at fractional ratios pushing ink between columns or erasing a glyph.

Elsewhere, draw-resources has to write the new icon lists and the SVG, creating subfolders as it goes. The glyph table tests lose their parsing cases now that the ranges are fixed. The fuzzer feeds raw ranges and a ratio in place of table lines. I also sort the includes while I am in this file.